When a page has a line longer than 10,000 characters, such as a minified page, the editor silently shows it cut into pieces. Users cannot tell why the line looks broken, or whether saving will keep it whole. The editor should show a notice saying that such lines are shown in pieces so typing stays fast, and that the file keeps each line whole. The notice should disappear for pages with only short lines.

Right now the threshold for cutting a long line, kLongLine = 10000, is private to this file. It sits beside kPiece = 4000 and kPieceSlack = 200 and a comment on layout cost. To show a notice in frmMain, the main window needs the same number for the text, "Lines longer than 10,000 characters…". It also needs to learn when the pane starts or stops showing long lines. I could copy the literal into the window code, but the two values would then drift apart. Instead I move the constant into PlainTextPane as a public static constexpr and keep the layout-cost reasoning in that comment. Here kLongLine becomes an alias for PlainTextPane::kLongLine, so the cutting code stays the same. The short comment kept here only says how a long line is cut.

The pane also emits longLinesChanged(bool). frmMain stores that value and calls showDiskChange. The recovery notice takes priority over the long-line notice, and the notice is hidden only when there is neither. Tests should pin down several things: the exact notice text, the page saving back byte for byte with its CRLF, and the notice hiding on a new page. The random-typing test should also run over long lines, treating blocks marked AfterSoftBreak as one line.